The checks that a tool keeps a replaced file's owner, access control list and other extended attributes live in two places. The private view and shot cases sit in the good-runs table behind a special per-case "seeded" setting. The dedicated test covers only the Python icon generator, and it skips itself entirely when python3 is missing. The view and shot tools should get the same checks in that one test, including the folder-default-ACL case, and those checks should still run without python3. Separately, the strace-based sync test fails in the sanitizer build.

Today the good-runs table handles ownership and attributes through an enum field on Case called seeded, with the values kUsers, kNobodys and kWithAcl. It has four rows, a private view and a private shot for each of the two non-user kinds. Setup chowns the seed to 65534 or writes kDaemonMayWrite into kAccessAcl plus a user.note attribute. The run skips kNobodys cases unless euid is 0. The check then compares st_uid and reads the attributes back through a small attribute() helper. Meanwhile AReplacedFileKeepsItsOwnerAclAndExtendedAttributes already does this job more thoroughly through metadata_of. It has per-row file ACLs and folder default ACLs, and it picks 65534 as owner under root or the user's own uid otherwise. But it holds only menu_icons_gen.py rows and returns early with GTEST_SKIP when EFIS_PYTHON3 is NOTFOUND.

So the same property is tested twice with two mechanisms, and the better one is gated on the wrong condition. On a machine without python3, the owner and ACL coverage for mif-view and efis-headless comes only from the weaker table path. That path skips the ownership half when not root. It also never tries the case where a file with no ACL sits in a folder with a default ACL, where the replacement must not pick up the default.

I'll move the view and shot cases into the dedicated test as rows. That gives a private view and a private shot at 0600 with no ACL, and the same two with "u:daemon:rw,g::---". I'll also add a view without an ACL at 0640 in a folder whose default is "u:daemon:rw". The whole-test python skip becomes a per-row check: a row whose command[0] ends with ".py" is skipped by continue when python is missing, the same test run_good uses. Then I delete the seeded enum, its setup and check branches, the root-only early return, the attribute() helper, and the access_acl.h include. Before dropping that include I still need to confirm that kAccessAcl and kDaemonMayWrite have no other users in this file. The sys/xattr.h include stays, since the dedicated test may still depend on it. I'll keep the plain seed_mode path in the table, which chowns to the seed group with uid -1 and chmods. That still checks mode and group for ordinary runs. The st_uid expectation goes, because without kNobodys it would only compare against geteuid.

I'll leave the Case struct without an extra flag rather than extending it to carry ACL strings and default ACLs too. That would duplicate what the Row struct already expresses, and it would keep two code paths that can drift apart.

The strace test is a separate problem. Under the sanitizer build, the leak checker cannot run while the tool is being traced, so the traced run fails for reasons unrelated to syncing. Running with ASAN_OPTIONS=detect_leaks=0 through run_tool's env option keeps the trace meaningful. Leak checking still happens in the untraced runs.

The test should pin down three things. For mif-view and efis-headless, a replaced 0600 file keeps its owner (nobody under root, the user otherwise), its group and mode, and its ACL entries, "g::---" included. A file without an ACL stays without one in a folder that has a default. All of this runs whether or not python3 exists. Only the icon rows depend on python.